Locations the service hands out, such as a banner's target or a popup's "jump_page@", can currently open any route, including pages that sign in, pick or diagnose. Only the pages meant for the service should open from such a location. Any other location should show the error page, just as an unknown one does.

Today a location from the service goes straight through `Router::push`, which matches it against `m_routes` and opens whatever route it finds. The only gatekeeping is a hand-kept name list in `PopupDialog::pageAllowlist`, and that list can drift from the route table. I want the permission on the route itself, as an `openFromService` field on `RouteDefinition`. `buildRouteTable` sets it from one list, and the popup allowlist is derived from the table. Home, templates and template-search then need real QML paths so they can be pushed as ordinary pages.

In the router I add `pushFromService`. It matches the location first. If a route matches but is not open to the service, it logs a warning and pushes the error page. Otherwise it delegates to `push`, so unknown locations still get the same error handling they get today. Tests should cover four cases: a refused route shows the error page, an allowed one opens, an unknown one still errors, and the popup allowlist matches the flagged routes. Callers of service locations probably still need switching over to the new entry point.